Two places, the GPX trail drawing and the track-ring trail polylines, each compute their own copy of the same generous latitude and longitude bounds around the fix. These bounds reject points that lie certainly off the map square. The copies should share one definition so the margins and the handling near the poles cannot drift apart.

In addGpxTrail I compute reach from radius over kMetresPerDegreeNorth, with small relative and absolute margins. From that I get south and north. I take the cosine of the wider of their absolute latitudes, shrunk slightly, and treat it as zero at or beyond 90 degrees. lonReach then comes from radius over that cosine times kMetresPerDegreeEast, or 1e300 when the cosine is not positive. trailPolylines repeats exactly the same arithmetic with mapRadius. Two copies of margin-sensitive code invite a later fix to land in only one of them. I'll declare a SquareBounds struct and a squareBounds(fix, mapRadius) function beside screenPoint in the geo header. I'll define it once, probably in the matching source file, and have both callers unpack south, north and lonReach from it. addGpxTrail still derives west and east itself, so its indexed segment checks stay as they are.

The moved body must keep its behaviour exactly. That means the 1e-9 margins, the widest ≥ 90 test that gives a zero cosine, and the 1e300 fallback. A test should pin this down. A fix near a pole should give an effectively unbounded lonReach. A fix at the equator should give bounds just wider than radius converted to degrees. Points just inside the square must still reach the exact test.